The test helpers start child programs in two places: runChildProcess for one-shot runs, and InteractiveChild for programs we drive through a prompt. Both carry their own full copy of the spawn setup. That setup wires the standard streams, resets SIGPIPE and SIGINT to their defaults, clears the signal mask, builds argv and reports posix_spawn failures. The copies can drift apart, so a fix made in one would silently miss the other. I want one shared way to start a child the way a shell would, used by both, with no change in how either behaves.

Today runChildProcess builds a SpawnSetup inline. It dups the child's ends of its three pipes onto stdin, stdout and stderr. It sets SIGPIPE and SIGINT to default through POSIX_SPAWN_SETSIGDEF and an empty mask through POSIX_SPAWN_SETSIGMASK. It builds argv, using run.argv0 as argv[0] when that is non-empty and run.program otherwise, then calls posix_spawn with environ. A failure code is stored in errno and passed to throwErrno("posix_spawn"). InteractiveChild repeats nearly all of this. It differs only in two ways: it points both stdout and stderr at the same pipe end, and it always uses the program path as argv[0].

Keeping two copies is the whole problem. The signal resets matter because the parent calls ignoreBrokenPipes, and an ignored disposition would otherwise carry over into the exec'd child. If someone changes the signal handling in one copy, the other would keep running children differently.

I'll add a detail::spawnChild next to ignoreBrokenPipes. It takes the program, an argv0 override, the arguments and three descriptors, and returns the pid. Passing raw descriptors rather than Pipe objects is the part that covers InteractiveChild, which gives the same descriptor for stdout and stderr. An empty argv0 keeps the current fallback to the program path, so InteractiveChild can pass "" and get the argv it builds today. I considered having the helper create the pipes itself, but the two callers own their pipes differently, and each closes its child ends right after spawning. So pipe creation and closing stay in the callers. runChildProcess still closes in's read end and the write ends of out and err after the call, and InteractiveChild still closes its ends and makes out's read end non-blocking.

On edge cases: SpawnSetup lives inside the helper, so its cleanup runs before the pid comes back, exactly as when it went out of scope in the caller. On failure, throwErrno runs with errno set from posix_spawn's return value, the same as before. The caller's pipes are then destroyed as the exception unwinds, as they already were. The args vector stays alive through the posix_spawn call, so the char pointers taken from arg.data() remain valid.

Other files need matching edits. The InteractiveChild constructor collapses to a single assignment to pid. While I'm tidying the test support, the two pty stations share identical openpty/cloexec/raw-mode code that can move into one openStationPty. PtyStation keeps its own O_NONBLOCK on the master afterwards. The end-to-end tests also repeat the connect-then-wait-for-menu sequence, which can become a small local helper. None of these should change behaviour.

For tests, the existing suites are the real check. Something run through runChildProcess should still report its output and exit status. An InteractiveChild should still show stderr text in the same stream as stdout. A child that writes into a closed pipe should still die of SIGPIPE rather than see EPIPE. It would also be worth pinning argv0: a small program that prints argv[0] should report the override when one is given and the program path otherwise. A nonexistent program path should still throw std::runtime_error mentioning posix_spawn.